The mail-store sources do not follow the project's current formatting settings. Running the formatter over them would rewrite a large part of each file, so any later real change carries a lot of unrelated whitespace noise. Reviews get harder and blame history gets cluttered. I want these sources, the Maildir file operations file and its neighbours, brought fully in line with the current formatter output in one pass. Nothing in their behaviour should change. After this, the formatter should leave them untouched, so later changes show only what they actually mean.

Today the file mixes two layouts. Continuation lines of function parameters and long boolean or string expressions are aligned under the opening parenthesis or operand, as in `writeRecord`, `moveAcrossFileSystems` and the `sane` condition in `recoverOne`. Braced initialisers are written tight, as in `{st.st_atim, st.st_mtim}`, `out.append({name, path})` and `counter{0}`. Empty value-initialised structs sit on one line as `struct stat st {};`. The Qt includes are separated from the standard ones by a blank line, and one trailing comment uses two spaces before `//`. The formatter as now configured produces something different, so every run of it over this file yields a large diff.

The cause is simply that the code was written under the old formatting rules. The fix I want is to run the formatter and accept its output wholesale. I don't want to hand-tune the few spots that look odd. The main reason is that only a file exactly matching the formatter output stays stable. Once it is reformatted, a later edit that also runs the formatter touches only the edited lines.

The most awkward result is `struct stat st {};` and `struct timeval now {};`, which the new settings spread over three lines with the braces on their own lines. I could avoid that by rewriting them as `struct stat st = {};` or `struct stat st{};`, which the code itself hints at elsewhere. But that is a source change rather than a formatting one, and it would mix intent into a pure layout pass. So I let the formatter have its way and keep the zero-initialisation exactly as it is. The same goes for the `sane` condition in `recoverOne`. Its fourth and fifth clauses now share one line, which reads a little less evenly, but the logic and operand order are untouched.

Other points need care but change no meaning. The long `open` call in `writeRecord` wraps after `Fd fd(`. The `moveMessageFile` signature is re-wrapped to fit the column limit. The `times` array and the `scanMessages` loop over `cur` and `new` only gain spaces inside braces. Merging the include groups is harmless here because the order of `QFile`, `QUrl` and the system headers stays as it was. In a sibling file, though, merging the groups moves `gmime/gmime.h` among the standard headers by sort order. I should check that nothing relies on include order there. Probably nothing does, since the headers are independent.

Since the point is consistency, the same pass has to cover the rest of the mail-store code in the same run. That means the header declaring `MessageFile`, `MoveSeams` and `moveMessageFile`, whose declaration must wrap like the definition. It also means the source holding `FolderLoc` and `StoreState`, with its trailing comments and template declarations, and the GMime message parser. Doing them separately would leave the tree half in each style for a while.

No behaviour changes, so a test should not look for any. What should be pinned down is that the build is clean and the existing tests for moves across file systems, recovery of records left in `tmp/`, scanning and reading pass unchanged. A formatter check over these files should also report no remaining differences. Adding that check to the usual pre-merge steps would keep the files from drifting again.